When a store list is refreshed again before the previous request answers, the older request keeps running to the end. Its answer is thrown away only after it arrives. If it fails, it still logs a warning, even though nobody is waiting for it. The story detail screen fetches its story on its own, outside the store, and manages its own cancel.

The wanted behaviour is that the newest request for each list, and for each story, wins. Older requests should be cancelled, not just ignored. Only requests that still matter should write warnings. A story fetch should end when its screen goes away.

Today ReelsStore keeps one generation counter per list: load, summaries, pool, renders and shares. Each coroutine bumps its counter, awaits the client with the store-wide m_tasks.token(), and compares the counter afterwards to decide whether to apply the answer. Nothing cancels the older request, so a superseded fetch still occupies the network until it finishes. Its catch block logs "failed" unconditionally. The pool fetch in load() already needed special handling: a separate poolCancel tied to the store's token through a CancelScope. ReelDetailView runs its own lambda coroutine holding a QPointer to itself and an m_cancel token that it cancels in its destructor. ClipsBrowserStore::load repeats the counter pattern and calls fetchPool with no token at all.

The root of it is that "latest wins" is written out by hand in every fetch, and the check is only a counter, so it cannot also cancel. I want TaskSet to own that idea. A request started under a string key overtakes the one running under the same key, cancelling it. The task gets a ticket with a token and a current() check that is true only while it is the newest under its key and the set still exists. Because m_tasks is the last member and goes first, current() also covers the store's end. That lets it replace the QPointer checks after each await wherever the task touches nothing else. I considered keeping the counters and adding a CancelToken per list, as poolCancel does. That doubles the bookkeeping in every function and still leaves the generation members in the header, which I can now remove.

With tickets, loadShares, refreshRenders and refreshSummaries all reduce to "fetch under a key, apply while current, log only while current". A small template, fetchLatest, can take the key, an APIClient member function and an apply callback. It returns whether the request was still current, so refreshRenders chains into loadShares only when it was not overtaken. In load() I take three tickets, for load, summaries and pool, and start both fetches immediately. If the summaries fetch fails while still current, I cancel the pool ticket's token and let that task end by itself. Otherwise I await the pool afterwards instead of nesting it. A failure under a stale ticket should neither log nor set failed. load() still needs its self checks, because it calls refreshRenders and setLoading on the store.

For the detail screen, the store gets a fetchProject that starts the fetch under "project/<id>" with a receiver and a callback. It cancels the ticket's token when the receiver is destroyed, using a connection with the store as context. The callback is called, with an empty optional on failure, only while the ticket is current and the receiver still exists. ReelDetailView then drops its lambda, its destructor's cancel and its includes of ErrorText and APIClient. Its header's m_cancel member probably goes too, which still needs a look. ClipsBrowserStore::load should switch to a ticket as well and finally pass a token to fetchPool.

One edge case is an overtaken task that is resumed synchronously inside the cancel. It must already see current() as false, so the new ticket has to be registered before the old token is cancelled. Another is a task resumed after the set is destroyed: the set's cancel may be posted, so an answer arriving first must still find current() false.

Tests on TaskSet should pin these down. Under one key the second start drops the first, even when the first resumes inside the cancel. A different key runs on and is shown, and afterwards running() is false. A latest task whose set was destroyed before its answer arrived reports itself dropped.